Sorting a file outcome's lacking names for the verdict is slow. Each lacking name is a large record, and the sort moves these records around many times. That movement costs more than all the other work on an outcome, which hurts on runs over many files or models. The order must stay exactly as it is now: by class rank, then measured names by falling cost, with unmeasured ones after in their original order.

Right now report_verdict_sort runs std::stable_sort directly on o->lacking. Every swap or merge step in that stable sort moves a whole LackingName. The task says these records are large, so most of the outcome's time goes into this shuffling. I'll sort a vector of uint32_t indices with the same comparator instead. The comparator reads names[i] and names[j], so the stable order comes out identical. Then I move each record exactly once into a new vector and swap that in. Sorting in place by permutation cycles would save the extra vector, but it costs more code and still moves records through temporaries. A reserved second vector with one move per name is simpler.

There is an edge case worth handling. If the sorted order is already the identity, I return early and move nothing. That also covers an empty list and a single name. A uint32_t index is probably enough for the number of lacking names.

A test should pin down that ties keep their input order, which is the stability we depend on. It should also check that measured names come before unmeasured ones within a class, in falling units, and that a list already in order comes out unchanged.